Editing the bypass list re-applies it to the running tunnel. When the tunnel's record cannot be written, the list, and its saved setting, should go back to exactly what the record holds, and the user should be told why. Today the list returns to a copy taken at the first edit, which can drift from the real record. With no installed profile, the re-apply also fetches the selected server's profile, which may not be the server in use. The wanted outcome: a failed save never leaves the list disagreeing with the tunnel, and re-applying bypass never moves the tunnel to another server.

Right now `editBypassList` keeps a copy of `m_bypassHosts` in `m_bypassInForce` the first time an edit is made after a re-apply. `scheduleBypassApply` clears that copy when signed out or when a walk is pending. Otherwise it re-installs `m_installedConfigText`, or with no installed text it calls `syncAccountIn(true, stop)`. If `notWritten` comes back, it then calls `takeBackSaved` to restore the copy and sets the error. That copy is only a guess at what the tunnel has. An install or resync that runs between edits makes it stale, and it is a second bookkeeping path next to the kill switch and HTTPS take-back.

I want the install itself to put the refused settings back from what the tunnel's record actually holds. The other half of this work adds `takeBackRefusedSettings`, which compares against the record's settings and covers the bypass list too. With that in place, `m_bypassInForce` and the take-back in this coroutine can go, and `editBypassList` becomes change, then schedule. The coroutine still reports `saveFailureText(notWritten)`, but only if the store is alive, the stop was not requested and the session is still current.

The fallback sync also changes. It now passes `serverInUse = true`, so the fetch asks for the server the installed tunnel runs on (`serverForResync`) rather than `m_selectedNodeId`. It is still worth checking that `applyConfig` does not switch the server on a reply naming another node. Tests should pin these cases:
- Two edits followed by a failed write leave the list and its setting equal to the record's list, and the error text is shown.
- A walk pending, a stop, or a new session produce no error.
- With a different node selected, the bypass resync fetches the installed server's profile.